Finding a document's related part (footnotes, endnotes, styles) is hand-coded in more than one place, and the copies disagree: the styles scan keeps the last matching relationship, while the notes scan stops at the first. Both should find parts the same way, without having python-docx add an empty part.

Today `Repeater::notes_part` loops over `main_part_.attr("rels").values()`. It skips external relationships and those whose reltype does not end in "/" plus the type, and it breaks at the first hit. `walk_document` runs nearly the same loop for "/styles" but never breaks, so a document with two styles relationships gets the last one. Neither asks python-docx for the part by name, because that would add an empty part, and any shared lookup has to keep that property. I will put one helper next to `collect_blocks` in the wordml namespace. It returns the first internal matching `target_part`, or None, and both callers will use it. That settles the styles case on the first match. I expect duplicate styles relationships to be rare, but it is still a small change in behaviour.

The callers then deal with None themselves. `notes_part` keeps its split between parts that have `element` and parts that are parsed from `blob` with `parse_xml`. `walk_document` passes None through to `table_styles` and otherwise passes the part's `element`. I need to check that `table_styles` still accepts None as it does now. Tests should cover three things: a document with no footnotes or styles part returns none and does not gain a part; an external relationship is ignored; and a type that appears only as a suffix (for example "footnotes" against ".../footnotes") is matched.